When a parameter is moved live, the sheet view repaints every label on the whole 1920×1080 sheet, even when only a small part of the sheet changed. On a sheet full of tick numbers this makes each frame slow. Painting should cost in proportion to the area that actually changed.

Right now DrawLabels walks every visible label of a family and paints each one. The view's paintEvent clips to event->rect(), so pixels outside that rect are discarded. The font comparison and text layout still run for every label, though, and a live frame pays that cost for all the tick numbers. I want DrawLabels, and DrawSheetLabels with it, to take an optional QRegion. It defaults to null, so the export, the composed pictures and --render keep painting everything. When a region is given, any label that cannot reach it is skipped before its font is set. The painter does the exact clipping, so the skip test only has to be conservative. I test the label's box, widened by its height plus 2 to allow for glyphs that overhang it. If the label has a mark, I also test a 16-pixel square around MarkPoint.

The view has to clip to event->region() rather than the bounding rect. It translates that region into sheet coordinates before passing it on. On high-DPI screens I keep a full update(). A test should check that a label partly inside the region is still drawn, and that a label whose mark alone touches the region is drawn too.